Drawing a slide into a PDF moves the read position of the slide's shared library stream. Two drawings of slides from the same library at once, such as thumbnails on worker threads, therefore trample each other. Slides of a folder also stay whole in memory. Each PDF drawing should read the slide's bytes on its own, with no shared state.

Today DrawToPdf takes slide.Stream(), saves its position with TStreamPositionGuard, seeks to slide.Start() and hands that stream to DrawSlideToPdf. For a library entry the stream is the library's single stream. Any other reader on another thread, like the coming thumbnail renderer, would share and move the same position. Folder slides also keep a full in-memory copy only because the slide must own a stream. Slides now describe their bytes through TSlideData, which holds shared bytes with a start position, or a file path for a folder slide. Open() returns a TView, which is a private memory-view stream already positioned at the slide's first byte.

So DrawToPdf just opens a view and draws from view.Stream(). No guard is needed because nothing shared moves. I deliberately avoid a mutex around the old stream, since drawings should run in parallel. For a folder slide Open() reads the file each time, and if the file cannot be read it throws EFileError naming it. That error now reaches DrawToPdf callers, so those callers probably still need a look. Examine and the other readers of Stream()/Start() move over the same way. A test should draw a library slide to PDF and check the output is unchanged. It should also draw a folder slide whose file is read on demand.